The centralized and ad hoc RSSI simulations each carry their own copy of how a round ends (no survivors, one winner, or several) and how a session loops through its rounds. These copies can drift apart. Both protocols should share one definition with unchanged results.

Today SimRoundCentralizedRSSI ends with its own tail after KeepSurvivors. With no survivors in won it bumps failures and returns EndWithoutSuccess. With one survivor it returns EndWithSuccess for that member and round i. Otherwise it narrows alive to won and returns kSessionGoesOn. SimSessionCentralizedRSSI then runs rounds 0 to ns−1, stops at the first result other than kSessionGoesOn, and falls back to EndWithoutSuccess. The ad hoc RSSI file repeats both pieces word for word, except that its loop calls SimRoundAdhocRSSI. I am moving the tail into a shared SettleRound and the loop into PlayRounds, which takes the round step as a function pointer. Both round functions already take an int32_t round and return int32_t, so they can be passed directly without wrappers.

One detail needs care. The old tail narrows through the local alive, while the shared helper writes to &nodelists[NL_ALIVE] directly. Since each session seeds alive from that same entry, alive is probably just that pointer, but I still need to confirm it in both round functions. A test should pin down three things for both protocols. First, failures goes up only when no nodes survive. Second, a success reports the round index it happened in. Third, after ns undecided rounds the session ends without success.